When a batch job is cut short, the cleanup removes the leftover part files beside each output. If one of the job's outputs is itself named like another output's part file, for example ".d.dunefold-part.mp3" next to "d.mp3", that finished output is deleted as if it were debris. Cleanup should leave every file the job actually made in place.

Today RemoveJobParts reads the job's outputs file. For each output it removes the regular files at BatchPartPath and BatchDecodedAudio, then empties the album stage folder. It never checks whether one of those working names is also a listed output. So an output named exactly like another output's part file gets removed. I plan to build a set of the listed outputs and have removeFile skip any path in that set. That means removeFile takes the text path and converts it with NativePath itself, and stage tracks go through NativeText. A planning check that stops such a batch job up front is a separate guard. Cleanup still has to protect outputs that already exist, such as the output the test writes as made by this job, so both pieces are needed.

The watcher test for a cut-short batch job should list "d.mp3" and ".d.dunefold-part.mp3" among the job's outputs. It should write ".d.dunefold-part.mp3" with the other kept files and check that it survives. The existing cases must keep working: unrelated part-like names, a user's look-alike name, another job's album folder, and a folder named like a part all stay.